Copying a data set costs too much today. Each table holds its records by value, so making the file image from the working data, or copying back, duplicates every record of every large table. Comparing two data sets then walks every entry, even when nothing has changed since the copy. Loading a file over an existing data set also rewrites records that are already blank. I want copying and comparing an unchanged data set to be close to free. Indexing, iteration, equality and the out-of-range error must keep behaving as they do now.

Right now Table<T, N> keeps a std::vector<T> by value. The copy constructor copies all N records. operator== compares the vectors element by element. Both non-const and const access go straight into the vector. The data set is made of many such tables, so every copy between the working data and the file image, and every "has anything changed" check, costs time in proportion to the total record count. That is true even when the two sides are the same.

I plan to make the table copy-on-write. The records go behind a std::shared_ptr<std::vector<T>>, which is never null, so a copy only copies the pointer. Every non-const path (operator[], begin, end) goes through a private Own(). When use_count() > 1, Own() clones the vector first, so a write never leaks into another copy. Const access reads through the pointer and never detaches. In operator[] I call Check(i) before Own(), so an out-of-range index still throws without cloning the records for nothing. Equality first checks whether the pointers match and falls back to a deep compare otherwise. I also add SharesRecords, so that comparison helpers outside the class, which compare entry by entry, can return early. One alternative would be a generation counter or a dirty flag on each table. Those get out of step easily. Sharing the storage keeps "same pointer" and "same contents" true together.

There are edge cases. A moved-from shared_ptr would be null, so I declare the copy operations explicitly. That suppresses the implicit move operations, and a move then falls back to a copy, leaving the source with its records. References and iterators from non-const access belong to this table only until it is copied again, and I will say so in the class comment. Callers that hold a non-const iterator while they copy need a look. The restore code should take begin() once and index through that iterator, so it detaches only once. The equality helpers should call SharesRecords, and fixed-text fields can get a similar storage-identity shortcut.

Tests should check the following. A copy shares its records and compares equal. Writing through operator[] or begin() on one copy leaves the other unchanged and ends the sharing. Const access never detaches. An out-of-range index still throws std::out_of_range. A moved-from table still holds its records.